RGB and grey pages with an embedded profile only take a fast path when the profile is essentially sRGB. Every other profile goes through Little CMS's transforms, even though nearly all of them are plain matrix-shapers that could be read from their tags. The profile code should handle matrix-shapers itself, and its colours must match Little CMS's within rounding. To do that, it has to turn linear light into 8-bit sRGB with exactly the encoding the colour tables already use, so that the two paths never disagree by a level.

Today the colour table code turns linear light into 8-bit sRGB through `encodeLinear`. It takes a value scaled by 65535, clips it to 0..65535, adds 0.5 and indexes a byte table. That helper and the two `curveTerm` overloads live as inline functions after `applyGrey`, where only the templated apply code below them uses them. Nothing outside the file can reach that encoding. The profile code is about to read matrix-shapers from their tags instead of only spotting sRGB-equivalent ones. It needs to map the linear result of its primaries matrix to sRGB bytes. If it rounded or clipped even slightly differently from the tables, the new path and the table path could differ by a level, and the test would see it.

I could write the IEC 61966-2.1 formula a second time in the profile code. The old `isSrgbCurve` compared against an `encodeSrgb` returning a fraction, which shows that pattern. But a second formula means two roundings to keep in step. I would rather expose the one the tables use. So I am adding a public static `ColourTable::encodeSrgb(float linear)` that scales by 65535 and calls `encodeLinear` with `srgbEncoding()`. To define it as a member, `encodeLinear` has to be declared before the member definitions. I am moving it, with the `curveTerm` overloads beside it, into the anonymous namespace next to `cellOf` and ahead of `axisStep`. Their bodies stay exactly as they are, so the apply functions behave as before.

The edge cases come from `encodeLinear`. Negative values clip to 0 and values above 1 clip to 255. NaN also gives 0, because `std::max(0.0F, NaN)` returns its first argument. The header comment should say this, since callers will feed it matrix products that can fall outside sRGB's gamut. Elsewhere, the header gains the declaration, and the profile code includes the new matrix-profile header. `isSrgbEquivalent` and `isSrgbCurve` go away. Whatever `encodeSrgb` the old curve check called in that file still needs a look: it may now be unused, or it may shadow or clash with the member's name.

A test should pin the result down end to end. For each profile, convert pages at 8 and 16 bits to the profile, run them through the converter, and compare with Little CMS's own transform, allowing at most one level of difference. The profiles should be real matrix-shapers with varied curves: parametric gammas, the L* curve, a linear toe, a Rec709-like curve, a u8Fixed8 gamma, and grey ones including gamma 1.8. A small unit check of `encodeSrgb` at 0, 1, negative, above 1 and NaN would also be worth adding.